When a tiling window manager gives the main window a tile of a different shape, toggling the patches library on or off goes wrong. The window then asks for, and locks to, the tile's width plus or minus the panel's width. It should keep the product's own aspect ratio at the current height, with or without the panel, so that later resizes stay in proportion.

Today widthForPatchesPanel only adds or subtracts patchesPanelWidth from the current width. At the product's own height that is right. But a tiling manager can impose a size like the narrow width plus 255 by the height plus 50. Toggling there then produces a width that has nothing to do with the product's ratio. The locked ratio and the constrainer's fixed aspect ratio follow that wrong width, so every later resize inherits the tile's shape. The same drift appears when the user has enlarged the window, because the panel's share should grow with it.

I'll have the function take the height and the ratio that applies after the request, and return the height scaled by that ratio. I keep the early return when the request matches the present state, and I also return early for a non-positive ratio. The unit cases need the height added, plus an enlarged window and a tile case. In MainWindowTest I want a test that, for products 128 and 144, sets a tile, toggles show, hide and show, and checks getLockedRatio() and getFixedAspectRatio() against (narrow plus the panel width, if shown) to the connected height. The caller probably still needs a look so that it passes the product's ratio, not the tile's.